`kdtool play --quad` only plays the files listed on its command line. To review what several cameras saw at a given moment, I have to dig out each camera's recording by hand. Then each pane starts at the beginning of its file, not at the moment, and it stops when that file ends.

I want a quad search mode: `--search DIR --cameras N[,N...] --time "YYYY-MM-DD HH:MM:SS"`, with optional `--host` and `--subfolders`. Each camera gets a pane that starts playing at that moment and goes straight on to the camera's next recording when the current one ends. If nothing matches the cameras asked for, the command should fail and say so.

Right now `QuadSession::open` takes a list of paths and opens all of them in one pass, counting each one in `opened_`. `allStopped` then checks only the first `opened_` panes. That works when every channel opens together, in order, and plays exactly one file. A search breaks both assumptions. Each pane is driven separately, starts at a moment inside its file rather than at the file's start, and may be reopened with another recording once its first one stops.

So the session needs a way to open a single channel on its own. That is `openChannel(channel, path, moment, error)`. It creates the window on the first open, opens the file on that pane, and seeks it with `setStartTime` when the moment is not 0. If the recording ends before the moment, the seek fails. In that case I close the channel again and report that the file ends before the moment asked for, so the caller can try the next candidate.

Reopening a pane must not count it twice. It also has to clear its `stopped` flag, or else `allStopped` would see the new recording as already finished. I track a per-pane `opened` flag and make `allStopped` walk all panes, checking opened ones only. I prefer that to keeping `opened_` as a contiguous count, because with a search the set of open channels depends on which cameras found files. `open` sets the flag as well, so the plain file-list mode keeps its behaviour.

The play command has to accept `--subfolders` as a flag, and the usage text needs the new form. The search itself still needs writing in the quad runner. It has to find each camera's recordings under DIR, order them by start time, and open the one covering the moment. When a channel reports stopped, it opens that camera's next recording with no moment. It also has to map each entry in `--cameras` to a channel, probably in the order given. When no camera matches, it should exit 1 with a message saying there is no matching recording.

Camera numbering is the edge case I need to get right. The test builds box 6 as card 1, camera 1, which probably means four cameras per card with boxes counted from 1. The time parsing also depends on the local zone, so the test sets `TZ=UTC`.

The test should pin down the observable event stream. The two open events come first, in channel order, with the expected paths. Every frame event carries a time at or after the moment, even though both recordings begin three seconds earlier, and each channel shows at least one frame. The open of camera 1's second recording is the event right after channel 0's first stop. There are exactly three stops in all, and the last event is a stop, so the run ends only when every opened pane has finished. A second run asking for camera 3 must return 1 and mention "no matching recording". To read the output without a JSON library, I pull out the flat objects with a regex. The events have no nested braces, so that is enough.